Importing a .reg file saved as big-endian UTF-16 does not work today. The reader only recognises the little-endian byte order mark FF FE, so a file that starts with FE FF is not decoded as UTF-16. Such files should import just like little-endian ones, with non-ASCII text such as "Größe €" kept intact and DWORD values parsed correctly.

Decode currently checks for only one UTF-16 mark, FF FE, at the start of the bytes. When it finds that mark, it builds a std::u16string from the pairs that follow, taking the first byte as the low half, and passes the result to platform::Utf16ToUtf8. A file beginning with FE FF fails that check and falls through to the later checks, starting with the UTF-8 byte order mark, so it is never treated as UTF-16. The fix is to detect both marks and keep the single existing loop. Only the order in which each pair is combined depends on which mark was found, and the size calculation and the conversion stay shared. I prefer this over a second, nearly identical loop for big-endian.

Integer division of bytes.size() - 2 by two still drops a trailing odd byte in both cases. A mark alone still gives an empty string. The test should write a big-endian file with FE FF and text containing ü, ß and €, then check that the stored REG_SZ bytes are the expected UTF-8 and that a dword:0000002a line comes out as 42.